The score server gives operators no view of its load: nothing counts requests per address and status, and nothing shows how long requests wait on the database. Playing back an uploaded replay can take up to its CPU budget, yet it runs on the thread that took the request, so a few uploads can stall everything else. When too many are waiting, the game should be told to retry later. Also, one page answers at many addresses (type=2, type=02, type=%32); each number should have one spelling. Operators want a /metrics page in the usual text exposition format.

Today Handle does everything in one pass: it checks the rate limiter (health bypasses it), routes by path and arguments, and for a replay upload calls Replays.Check straight away, then Database.Verify. Whatever thread calls Handle is held for the whole playback. SmallNumber accepts any string of up to 9 digits, so "02" parses to 2, and because escapes are undone before routing, "%32" reaches the same page too. None of the database calls are timed, and nothing records requests by route or status.

For the slow replay work, I want the HTTP side to be able to take the quick answer on its event loop and hand only the playback to its worker pool. Rather than have the HTTP side recognise replay paths itself, which would copy the routing, the service returns a response with a Later function holding the rest of the work. The response's own fields become the fallback for when the pool has no room: a 503 saying the replay queue is full, with Retry-After set to kRetryAfterUnavailable. So VerifyReplay keeps the cheap refusals (too large, length required) and defers the rest to a new CheckReplay. The closure captures the request by value, body included, because the original will not outlive the event loop's turn. The current behaviour becomes Begin plus running Later inline, which is what Handle now does, so existing callers and tests still get the whole answer on their own thread.

Counting needs a stable label per address. A static RouteName maps the path (and for the script path, the presence of hs) to submission, world-page, scores-api, replay-upload, replay-download, health, metrics or other. Begin sets Route on the answer, and the deferred closure sets it again on what it returns, since that is a fresh response. The HTTP side reports each answered request through CountRequest, which forwards to the request counter. For database time, each call (Writes.Add, Best, BestVerified, Verify, Replay) goes inside a small scoped TDatabaseTimer block, so the commit wait counts as well.

The /metrics page is routed right after health. It is plain text with version 0.0.4. It carries the request counts, submissions stored and refused, verifications by outcome (verified plus each refusal kind from index 1 on), rate-limited and unavailable totals, database calls, and database seconds printed with six decimals. A MoreMetrics hook lets the HTTP side add its queue and connection figures without the service knowing them.

For one spelling per number, SmallNumber refuses a leading zero unless the text is the single digit "0", so 0 still works. Escapes need the request-target reader to mark each argument whose value held one; the header gains an Escaped flag for that. A new PlainArg checks it. The world page answers 404 for an escaped type. The scores API answers 400 when type or limit is escaped, which fits its other argument errors. Escaped prg stays accepted, since only numbers get this rule.

Tests should pin down how the target is read: escapes undone in the path and noted on values, broken escapes and escaped NULs refused. The existing test that fetched type=%32 has to move to type=2. A load test should hold a playback at its start through the checker's PlayStarts hook and show that other requests are still answered, and that once the pool is full a further upload gets the 503 with Retry-After.